Every sprite-drawing routine in this file (the bullet-time banner, droplet, glow dot, finisher and tombstone) repeats the same setup and teardown: make a canvas, open a painter on it with the standard render hints, draw, end the painter, return the image. The duplication hides the actual drawing in each routine and invites mistakes, such as forgetting to end the painter before the image is returned. I want each routine to contain only what it draws. The pictures it produces must stay identical, and the shared set-up must live in one place.

Right now each of bulletBanner, droplet, glowDot, finisher and tombstone begins the same way. It calls canvas(width, height), declares a QPainter, calls beginPaint(p, image) to attach it and set the render hints, and ends with p.end() and return image. In glowDot that scaffolding is most of the function. In the others it surrounds the drawing and adds noise. The need is plain duplication, plus one small hazard: each routine must remember to call p.end() before returning. If someone adds an early return, or a new sprite copies the pattern and forgets the call, the image is handed out while a painter is still active on it.

I'll add a helper beside canvas and beginPaint in the shared painting module. It will be painted(int width, int height, const std::function<void(QPainter &)> &draw). It creates the canvas, begins painting, invokes draw with the painter, ends it and returns the image. Its declaration goes in the header next to canvas and beginPaint, with a one-line comment saying what it produces. Each sprite routine then becomes a single return painted(w, h, [&](QPainter &p) { ... }), with its drawing code moved unchanged into the lambda.

I considered a RAII guard object that ends the painter in its destructor. That still leaves canvas and painter creation repeated in every routine, and the order of the image and guard declarations would matter. A template parameter for the callable would avoid the std::function overhead. These routines run rarely and draw a few shapes, so a plain non-template function that can live in the .cpp is simpler. canvas and beginPaint stay public because other callers probably still use them directly. I'll leave them alone.

Capture by reference is correct here because painted calls the lambda synchronously before returning. The parameters it reads, such as size, alpha, ramp and colour, all outlive the call. droplet calls p.setOpacity inside the lambda, and that still applies only to this fresh painter, as before. The sizes passed through are exactly the ones each routine used: 440 by 88, 36 by 36, 52 by 64, and size by size. Local values such as the centre c in finisher and the text path in bulletBanner move into the lambda body with nothing else changed. Some long shadedPath calls get rewrapped because of the extra indentation. That is formatting only.

The header needs <functional> for std::function. I should check whether it, or something it includes, already pulls that in, and add the include if not. I should also look at other files that hand-roll the same canvas, painter, end sequence. They could move to the helper later, but that isn't required here.

For testing, the important property is that output is pixel-identical. A test could render each sprite and compare it against a reference image or hash captured before the refactor. A direct test of painted itself should check three things: the returned image has the requested width and height, a draw callback that fills a known rectangle gives the expected pixel colours, and a callback that draws nothing leaves the canvas exactly as canvas() returns it.